Recipient entries expose name and email as plain public fields that any caller can overwrite directly. The entry should own these two values behind its own interface, so it controls how they change. Every place that builds recipients, including benchmarks and tests, must keep producing the same entries.

Right now MakeEntry fills a ReceipData by assigning to e.name and e.email directly. It then copies those fields into e.values, next to eight fixed strings. Once the entry hides name and email behind setName/setEmail and the name()/email() accessors, this direct assignment stops compiling. The same goes for every other site that builds or reads entries. Those include the benchmark fill routines, the SendCheck and ModernMail tests, MailingRun, the command tests and the attachment tests, which use p->name and ->email in paths and assertions. I am probably doing this so the entry can later keep related state consistent when a name or email changes. I won't claim that beyond the accessor switch.

I keep the order the same: set name and email first, then build values from name() and email(). The first two values then still equal the stored fields. This is a mechanical rewrite with no intended change in behaviour. The existing tests that compare composed messages and addresses should pass unchanged, and that is what confirms the rewrite.